Tests that need a loopback port get one that is free only for an instant: the probe closes before the port is used. Another process can take it in between, so server and "nothing listens here" tests can fail at random. Ports should stay held while a test needs them.

Today UnusedPort in this header opens an asio acceptor on the loopback address with port 0, reads the port it was given, and returns it. When the function returns, the acceptor goes away and the port is free again. Every caller then relies on nobody else taking that port before it binds a server there, or before it expects a connection there to fail. In parallel runs that window is a real source of flakes. A server could find the port taken. A "nothing answers" URL could reach something that is listening.

The better fix is a port held by an object for its lifetime. Callers own a reserved port and read Port() or Text() from it. A function-local static gives a silent router URL that lasts the whole run. This header only offers raw peers, so UnusedPort goes, along with the asio includes that only it needed. Every caller that included this header for UnusedPort has to move to the reserved port instead. The tests that matter are a client connecting to a reserved but silent port and seeing only the "not found" box, and the CLI refusing a second writer on the same data directory.